The file store class offers mapped views, section sizing and view counting, but no way to copy a range of the store out to another file descriptor or to shift a range within the store. Callers currently have to loop through views themselves. We need bulk copy-out with progress and cancellation, and an overlap-safe move inside the store that reports disk-full as a normal error instead of faulting.

Today the class exposes setSectionSize, sectionSize and viewCount alongside its view machinery, and every read or write goes through mapped views. Copying many gigabytes out through a view means mapping section after section and pushing bytes through user space. Moving a range inside the store through views has a worse problem: if the store has to grow and the disk is full, touching the mapped page faults instead of giving a write error. So I want both operations to work through the file descriptor only. Mapped views share the page cache, so they stay coherent without special handling. I'll put the code in a separate FileClsTransfer.cpp so the view code doesn't grow.

copyTo takes a target fd and an offset, with −1 meaning the fd's current position, which then advances. The range is cut at the store length. I'll try copy_file_range first and fall back to a buffered copy when the kernel refuses, for example with pipes, cross-filesystem targets or O_APPEND. It works in kTransferChunk pieces and calls progress after each chunk; a false return stops the copy with ECANCELED. On failure it returns −1 and sets errno, and a failing target must not set the store's own error state. moveBytes grows the store before writing, so ENOSPC shows up as a write error, and it extends the length to cover the target. It needs memmove semantics, so the copy direction depends on whether the ranges overlap forward or backward. I'll need <functional> for the callback. Tests should cover: a pipe target forcing the fallback, −1 versus an explicit offset, a range past the end being truncated, cancellation returning ECANCELED, and overlapping moves in both directions.